In WatchRunner, idle worker threads never expire while quick cycles keep arriving. Each cycle wakes an arbitrary waiter, so all threads stay warm after a burst of slow cycles. The most recently idle thread should take each new cycle, and the rest should time out and end.

Right now all waiters share one condition variable, queueChanged_, and idle_ is only a count. Start pushes a cycle and calls notify_one. Any waiter may wake and take the cycle, and whichever one wakes has its expiry timer reset. With a steady trickle of quick cycles after a burst, the three threads take turns, and none of them waits out idleExpiry_. Counting waiters against queue size also can't say which thread gets a cycle. I'll replace the shared condition variable with a per-thread Waiter, holding its own condition variable and a handed flag. idle_ becomes a LIFO stack of Waiter pointers, and handed_ counts handoffs that haven't been taken yet. AddThreadIfNeeded pops the latest waiter and notifies it alone. It starts a new thread only if nobody is waiting, and Start no longer notifies.

There are some edge cases. A busy thread that finishes should take a cycle at once when the queue holds more than handed_. A waiter that times out must erase itself from idle_. A handed waiter should decrement handed_ and continue if the queue turns out to be empty. On stop, the watch it just finished still has to be marked not busy. When a thread takes a cycle without waiting, it should free its previous watch only after dequeuing. The test should run quick cycles until only one thread is alive, within a 300ms expiry. It should then check that the cycles ran and that a fresh thread serves the next cycle once all threads have ended.